When a dragged pole, zero or low-gain line is dropped, the filter window keeps the exact dragged values, which the chip's codes usually cannot hold. The sketch and captions then show one filter while Apply writes another. On a drop, the handle should settle on the nearest values the chip can hold at the switching frequency and show them. This applies whether the drop comes from a click or from hiding the sketch.

Today pctFilter_MouseDown calls mSketch.MouseDown with only the pointer and the chart, so a drop just clears the picked flag and redraws the plots. ShowSketchView calls SetShown(show), which clears the picked flags without touching the settings. Neither path can change mFilter[mFilterMode], so the set keeps the 10 Hz / 0.01 dB values it had during the drag even when those are not what the chip codes read back as. To fix that, both calls must pass the current set, the chart and mSwitchingFrequency, so the sketch can snap the set to its nearest writable codes. When a drop happens, I call ShowSketch so the captions and markers match the snapped values, and then, on a click, RedrawPlots.

A pick followed by a drop with no move between them must leave a set that already holds its codes unchanged. The search for the nearest codes must also include the HF code that Apply derives. Tests should check that the captions after a drop show the values the codes read back as, and that Apply writes exactly those codes.